File-scope constants are named inconsistently across the project. Some use lowercase names such as two_pi, pi, turn, cycle_sleep and position_step. Others follow the upper-case style that identifiers like CTRL_MODE already use. In this torso end-to-end test, the full-turn constant reads like a local variable. That makes the counts helper and the multi-turn homing expectations harder to scan. Constants in this file should follow the project's naming convention, matching the sibling tests and controller code. No test behaviour or expected value should change.

The file defines a constexpr double two_pi at namespace scope. It uses it in counts(), which converts radians to servo counts (2048 at zero, 4096 per turn). It also uses it in NeckEnablesAndHomesFromAMultiTurnStart, where start positions after one turn forward or back are expected near ±two_pi plus an offset, and where homing is expected to land on {two_pi, -two_pi, two_pi}. The lowercase name is the only problem. It breaks the upper-case convention for constants, which reads better alongside names like CTRL_MODE.

I will rename it to TWO_PI and update every use in this file: counts, the three start-position EXPECT_NEARs and the zeros array. The value 6.283185307179586 and all tolerances stay the same. One option the code suggests is switching to 2.0 * std::numbers::pi, which the driver sim test already does for its turn constant. I'm not doing that here, because it would turn a pure rename into a change of value source, however small.

The same rename applies to the sibling files. The neck-operations test and the wrap_to_pi helper get TWO_PI, and the latter also gets PI. The homing implementation's cycle_sleep, settle_cycles and reached become upper case too. The driver sim test's turn and position_step become TURN and POSITION_STEP. Because every constant is file-local in an anonymous namespace or a test file, there is no cross-file linkage to break. Still, I should grep for any leftover lowercase uses. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename has no effect on behaviour.